A mesh placed in the world never reports a hit when a line or swept sphere is tested against it. Only the base world-object behaviour runs, and it always misses, even though the mesh's geometry already has a triangle tree that can answer the question. Meshes should answer collision queries with their real triangles, placed by the given transform. Callers should also be able to count how many triangles were tested, for the world's statistics.

Today WorldObject::collide returns false for every kind of object, and Mesh does not override it. The mesh tree built from MeshGeometry already supports collide(line, radius, record, transform), and its existing tests show it reporting time and triangle under a transform. So the fix is for Mesh to override collide and hand the query to geometry_->meshTree(), passing the transform through unchanged. I won't reimplement triangle tests in Mesh, because the tree already does the traversal and updates the record. It also already rebuilds itself when the geometry's shape changes. For the tested-triangle count, I add an optional int* tested to the virtual, defaulting to nullptr, so existing callers keep compiling. The base version and its comment change to match, and the tree's collide needs to accept and fill that pointer too.

The test creates a cube mesh and places it at z = 10. It then sweeps a line from (0.5, -0.7, 0) by (0, 0, 20), which meets the -z face at z = 9. It should pin time 0.45, surface 0 of the geometry, triangle 1, and a tested count above zero. A Pivot called through the WorldObject reference should still miss, confirming that kinds without geometry never hit.